The helper library that tests use to build small MOD modules sits under tools/modwriter, and its namespace is modwriter. The name is now too narrow, because the library describes the MOD file itself, not just a way to write one. It should live at tools/modfile with the namespace modfile. Every test and test helper that builds modules should follow the move, so the tree has one consistent name. The behaviour of the modules written must not change, and every test should build and pass as it does today.

This test file builds its fixtures with the helper library. SmallModule makes a modwriter::Module, fills two samples, pushes two modwriter::Pattern objects and returns modwriter::WriteMod(mod). The card-memory case in RefusesWhatThePlayerCannotHold does the same with seventeen samples of 65534 bytes. The library is moving to tools/modfile and taking the modfile namespace, so the include path and every qualified name here have to change with it. If I miss one, this file stops compiling.

I am doing a straight rename, not adding a namespace alias or a forwarding header at the old path. The project is moving to one name, and an alias would keep both names alive with no end date. The header is still called mod_writer.h and WriteMod keeps its name, so apart from the row constant, only the directory and the namespace change. There is a subtlety elsewhere. The faults helper used modwriter::kRows, which under the new namespace is modfile::kRowsPerPattern, and I have to check whether any other caller relies on the old constant name. This file does not use it. The same rename reaches the CLI tests, the tool-manners test, the e2e demo song, the sound_test helpers and the GF1 effects seed. The build rules for the library and for anything that depends on it probably need updating too, and I still need to look at them.

No new test is needed. The fixtures should produce the same bytes as before, so the existing CheckModule expectations are the real check. That means the "card memory" error for the oversized module and the tag checks should pass unchanged.